A working copy of a connection cannot connect when its passwords are not saved. The main password and the proxy passwords of Oracle and MySQL connections are published as empty unless SavePassword is set. Any copy made through the published properties therefore loses them, even though copying with Assign keeps them. A copy should carry every secret of its source whatever SavePassword says. Files must still hold the secrets only when SavePassword is set, and then enciphered, never in plain text. After a file is written, the connection in memory should still have its passwords, even when the write fails.

Today the Password property reads through SavedPassword, which goes through SavedSecret and returns an empty string unless SavePassword is set. Oracle's ProxyPassword and MySQL's PPassword work the same way through SavedProxyPassword and SavedPPassword. Because the published value is empty, the writers never put an unsaved secret in a file. The side effect is that anything else copying published properties, such as CopyPublishedProperties, also gets empty strings. Only Assign carries the real values across, so a working copy made by property copying has no password to connect with.

The cause is that one getter serves two purposes: copying and persisting. I would rather publish the plain members, using MEMBER Password and the same for the proxy fields, so that every copy is faithful. Blanking then moves to the moment of writing. One alternative is to teach the property copier about secrets, but that spreads the rule across every consumer. Another is a "writing" flag on the connection, but that needs manual resetting and breaks if a write throws. A scoped RAII object is better. When SavePassword is false, it clears each secret in its constructor and keeps the old value. Its destructor restores the values, so they come back even if the write fails. The object is not copyable. It needs to know every password, so I am adding a virtual Secrets() on TBaseConnection that returns pointers. TOracleConnection and TMySQLConnection override it to add their proxy passwords.

For edge cases, the hold accepts nullptr and does nothing, and with SavePassword set it holds nothing, so the secrets are written as they are. Reading is unaffected because the properties are still writable. The main risk is any file-writing path that forgets to take the hold, since that would now write unsaved secrets. Every place that saves a project or a connection probably needs the hold, and I still need to look at those call sites.

The existing secret test should write under a hold with SavePassword both false and true. It should check that "secret" never appears in the output, that enciphered elements appear only when SavePassword is set, and that every entry from Secrets() still holds its value afterwards. A new parameterised test should check that both Assign and CopyPublishedProperties reproduce every secret. The plain TEST that shares its suite name with the TEST_P fixture should get its own suite name, so that the two kinds of test are not mixed under one name.